The parser tests for lines from other callers are split across two suites, each with its own wide struct of expected fields and long rows of positional booleans and integers. Reading a row means counting columns. Each suite also checks only some fields. The packing one, for example, says nothing about excludes, and its work folder, newest-time and strip-stub checks sit apart as one-off assertions. I want all these lines in one table, where each row gives its expected meaning as readable text, the same way the shared driver table does. A reviewer should see at a glance what each line means, and nothing should go unchecked.

Today there are two tests for lines the drivers don't build. OtherCallersLinesMeanWhatTheySay walks a kCases array of Case structs with action, archive, destDir, patterns, excludes, useFolders and overwrite, and it derives the expected classes flag from whether the family is Zip. PackingLinesSayHowToPack walks PackCase rows with pack mode, recurse, folderEntries, method, level and stub. After the loop it adds three separate EXPECTs for workDir, archiveTimeFromNewest and stripSfx. Both checks are partial: each struct names a fixed set of fields, and any field it leaves out can drift without a failure. The rows are long runs of true/false/-1/"" values that don't say what they mean.

The file already has Describe(), which renders a ParsedCommand in the words of the shared driver table: the action, the archive, then only what differs from the defaults. That is the comparison I want, so I'll reuse it instead of adding a third struct. Each case becomes a family, a line and a meaning string, checked with one EXPECT_EQ of Describe(ParseCommandLine(...)) against the meaning, with the line streamed in for context. A field that moves off its default then shows up as extra text in the string, and the test catches it. I'm relying on Describe covering every field these lines set, including error, work folder, newest, strip, stub, level and method. I should confirm that before trusting the rows. The expected strings, such as "work \"/tmp/\"", "newest", "strip" and "stub sfx32gui.dat", assume that wording. If a parse error occurs, it probably appears in the description too, which takes over the old ASSERT_EQ on error. That also needs checking.

Because Describe is defined after the old test's position, the merged test has to move below it. The table goes inside the test as an anonymous struct array. That makes the file-scope Case and PackCase structs unnecessary, and Strings stays for the response-file test.

Converting each row needs care with the defaults. Rows that had useFolders false now say "flat", and rows with overwrite true say "overwrite". The Zip test row gains "classes". Pack rows carry "pack add", "pack update" or "pack create". Recurse and the bzip2 method appear on the tar create line, and that line also reads "keeplinks", which the old struct never checked. This is exactly the kind of field the old structs could miss. The ZipPack line with -0 reads "level 0". The old one-off workDir check used a line without -r1 -x0. I'll fold the work folder into the full update row, which already has "-w/tmp/", and add "flat recurse". The newest and strip lines become rows of their own.

Some edge cases must keep their coverage. The dash-led name "-n.txt", the "--" before "-x0", the negative switch values, the trailing blanks, the unquoted extra.txt, and the cab case where a bare name without a final separator is a name and not the folder all keep their rows. Their expected strings are spelled out in full, including quoting of names with spaces.

The test pins down the complete meaning of each line through Describe's text. Every row has to match exactly. A mismatch prints both strings and the offending line, which also makes failures easier to read than the old field-by-field traces.